When the updater copies a bundle onto a case-insensitive disk, a symlink copied earlier under one spelling (say "Foo") can occupy the name of a regular file copied later ("foo"). The copy then opens that name for writing with truncation, follows the link, and damages a file outside the bundle. The copy must never write through a link that sits at the destination name. Separately, the updater keeps its own copies of the descriptor-owning and write-everything helpers, and these duplicate what the logging module already has. The updater should share one version of them.

Right now copyFile opens the source with O_NONBLOCK and O_NOCTTY, checks that it is a regular file, and then opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. None of those flags stop the kernel from following a symlink at the final path component. On a case-insensitive volume, a tree holding both "Foo" (a link) and "foo" (a file) collapses to one name, so copying "foo" after "Foo" opens whatever the link points at and truncates it. I can fix this by adding O_NOFOLLOW to the destination open. The open then fails with an error, and the existing SysError("open", dst, errno) path reports it instead of writing through the link. An lstat before the open would leave a gap between the check and the open. The flag makes the refusal part of the open itself. I'll put a comment next to the flag so nobody drops it later as redundant.

The second part is cleanup. This file has its own WriteAll loop, which retries on EINTR and on short writes, and it includes a local unique_fd.h. The logging module carries almost the same pair in the logger namespace. I'm moving both into a shared sys namespace. I'm also adding an errors::Status overload, WriteAll(fd, data, name), so the updater keeps its "write NAME: reason" errors without wrapping them at every call site. CopyContent then builds a string_view over the bytes just read and calls sys::WriteAll. One difference matters here. The old local loop, on a zero-byte write, would keep looping. The shared version stops and reports "short write", which seems better. The UniqueFd uses here become sys::UniqueFd. The logger sources and tests that name UniqueFd and WriteResult also need the sys:: qualifier.

I'm also making Reset take an optional replacement fd. The call to.Reset() here still closes the descriptor as before, because the argument defaults to -1.

For tests, I want one that builds a source tree containing a link "Foo" pointing outside the destination and a file "foo". The test should run the copy on a case-insensitive target, or simulate one by pre-placing a symlink at the destination name. It should then check that the link's target is unchanged and that the copy reports an open error. The existing copy tests should keep passing now that they use the shared helpers. A separate check should pin the short-write message text of the new overload.